The program writes dates as dd/mm/yyyy, but that formatting is repeated in several places: the date rules, the number-to-text conversion for spreadsheet cells, the date reader, and both office-file importers. Each importer also has its own loose reading of ISO dates, which checks only the length and the dashes. I want a single shared way to write a date and to turn an ISO date into it. Text that is not really an ISO date should be left exactly as it is.

Today TestoData formats a Momento with snprintf as "%02d/%02d/%04d". The same pattern appears again in TestoNumero. LeggiData builds the text from twoDigits and std::to_string. The ODS importer's dateText and the XLSX importer's isoDate each accept anything that is at least ten characters long with '-' at positions 4 and 7, and then reorder the substrings. So non-digit text in those positions gets rearranged as if it were a date. I'll add a formatter that takes plain day, month and year numbers, because the callers hold a DataCalendario, a Civil or loose ints rather than a Momento. TestoData then becomes a thin wrapper around it.

The ISO reader checks that positions 0–3, 5–6 and 8–9 are digits. Any failure returns -1, and a short string fails the same way. Because those checks run before iso[4] and iso[7] are read, a short string is returned unchanged without indexing past its end. Re-formatting through the numbers gives the same result for well-formed input. As before, the time is appended raw when the string is at least 16 characters long, has 'T' at position 10 and the time is not "00:00". The importers and TestoNumero should call the shared functions, and the header needs both declarations.

Tests should cover:
- a plain date;
- a date with a time;
- a date whose time is midnight;
- text already written as dd/mm/yyyy;
- a truncated "2024-3", which must come back as it is.